Starting iteration over a dict (plain iteration, or its keys/values/items views) whose prefix has already been closed does not check that the prefix is still there. The iterator reads the dict's index right away. This should fail with the normal closed-prefix error instead of touching storage that may be gone.

Both `Dict::getIterator` overloads build a `DictIterator` straight from `*this` and `locality()`, then call `registerIterator`. The comment in the code says the views' iterator is listed like the dict's own, so that a detach at the end of an atomic section reaches it too. Nothing here checks the prefix first or holds it. If the workspace has closed that prefix, construction reads through a dead fixture. The same gap probably exists in `Set::getIterator` and in the object iterable's begin paths, which need matching guards.

I take a `swine_ptr<Fixture>` from `getFixture()` at the top of each overload. This probably throws on a closed prefix, and it keeps the fixture alive through both construction and registration. Guarding inside `DictIterator`'s constructor would also work, but that spreads the check across iterator types, so I keep it at the entry point. The owner/kind overload used by the views needs it too, since its iterator is registered the same way. Tests should close the prefix, then check that `iter(d)` and `d.items()` raise the closed-prefix error and do not crash. Iteration over an open prefix should behave as before.